The trailing comments on the members of the Setup and Hooks structs in this header are not aligned the way the project's formatter wants. Other files are being reformatted to the same style too. The header should be tidied so a format check passes without diffs and later edits stay free of whitespace noise.

In Setup, the comments after Opts, Threads and HostMode sit in one column, but HostStatePath's comment is further right because its declaration is longer. In Hooks, the NumCPU and Env comments sit one column too far right. LogClock's comment is in a different column from the Now and Wait comments, even though those three declarations are adjacent. The formatter aligns trailing comments across consecutive lines, so this header no longer matches its output. The same pass also changes other files: it splits one-line switch cases and breaks long calls and flag tables at the line limit.

The cleanest fix is to take whatever the formatter produces for this file rather than hand-pick a column. Hand alignment would drift again on the next run. Only whitespace inside comment alignment changes. No member, default value or comment text moves, so behaviour is identical and no new test is needed. The real check is that a format check on this header reports nothing.